A play file records only the players and their moves, not who the quarterback and receiver are or whether the play is a passing play. After saving and reopening a play, those roles have to be set again by hand, and a play opened from disk leaves the role boxes showing whatever was there before. Opening a file also cannot be undone, and the editor never learns that the saved state is the clean one. Saving should keep the roles with the play, and opening should bring them back. Opening should be an undoable step, and saving should mark the edit history as clean.

Today save_Click calls writePlayFile with only the play. takePlayFrom reads players, moves and playerCount through readPlayFile and then replaces the play, clears the Field and sets the file name and caption. Nothing records the quarterback, the receiver or the passing flag, so they are lost between sessions. The play-file layer now accepts a PlayRoles value on write and an optional PlayRoles on read. It writes a trailing "roles,q,r,flag" line only when a role is set, and on read it leaves the roles unset for any file that does not end in a valid roles line. So save_Click passes rolesInBoxes(), and takePlayFrom asks for the roles and calls showRoles only when the file had them. Older files then leave the boxes alone instead of wiping them.

takePlayFrom gains an optional hadRoles out-parameter so that other callers can tell whether the file carried roles. It defaults to null, so existing callers keep working. The read also has to drop any selection, because the players it pointed at are gone, so takePlayFrom calls clearSelection before clearField. For undo, Open_Click captures editedPlay() before the read and calls commitRead("Open Play", before) only when the read succeeds. A cancelled dialog or a refused file then pushes nothing. save_Click calls undoStack->setClean() only after a successful write, so a failed write never marks the stack clean. Reusing commitRead, rather than pushing a command inline, probably keeps open and any other read path consistent, though I still need to check what commitRead records.

Tests should pin several things down. A save followed by an open restores all three roles. Opening a file without a roles line leaves the boxes unchanged and reports hadRoles as false. A refused file leaves the roles, the selection and the undo stack untouched. Undo after Open restores the previous play. The stack is clean right after a save and is not marked clean when the write fails.